The concurrency test that exports the bank while every slot plays is unreliable. The fake audio device pulls blocks as fast as it can, so the files can finish before the export does. The test should show that playback keeps going during the export, not that a slot is still playing at the end.

The fake audio device runs a loop that pulls a block, checks that every sample is finite, counts it in `blocks`, and then calls `std::this_thread::yield()`. Yielding does almost nothing to slow it down, so it can race through the whole file far faster than a sound card would. The check after the export asserts `editor.slots[0].transportSource.isPlaying()`. That depends on timing: if the transport reaches the end before the export finishes, the test fails even though nothing is wrong. The check also asks the wrong question. What matters is that audio kept being pulled while the export read the same files.

I'll replace the yield with a 500-microsecond sleep. That is still faster than real time but slow enough that the files keep playing through the test. I'll also record `audio.blocksPulled()` before and after `exportBankTo`, and expect the difference to be greater than zero. That directly shows playback continued during the export. The finite-samples check and the per-slot length checks stay as they are.